The buffered stream source no longer matches the project's automatic formatting style. Running the formatter over it rewrites the `Bits` type alias and the small copy switches in `CArxBufferedStream::ReadBytes` and `WriteBytes`. That produces noise in unrelated reviews and makes any formatting check fail. The file should be exactly what the formatter produces, so that future edits show only real changes. Nothing about the stream's behaviour should change; this is a layout-only cleanup done alongside the same pass over other sources.

Today the `Bits` alias, which picks `uint8_t`, `uint16_t`, `uint32_t` or `uint64_t` from `sizeof(T)`, is laid out with its nested `std::conditional_t` arguments aligned far to the right. Its longest line stays within the width the formatter now enforces. The switches on `take` in `ReadBytes` and on `count` in `WriteBytes` put each case on one line: label, statement and `break` together. The formatter probably does not allow short case labels on a single line. So both spots come out differently every time someone formats the file, even though the logic is fine.

The fix is to accept the formatter's output as it is, not hand-tune the layout or add suppression comments. Either of those would leave the file out of step with the tool and keep the churn going. Concretely, the alias breaks after `std::conditional_t<` with the size tests on indented continuation lines. Each case of both switches gets its own label line, with the statement and `break` on separate lines below it. The cases themselves stay the same: the one-byte assignment, the two- and four-byte `memcpy` calls and the default `memcpy` of the full length, each ending in `break`. Nothing falls through and no case is reordered. The same pass probably reaches other sources, rewrapping long calls and joining short loop and `if` bodies onto one line. Those files need only the tool run, not hand edits.

No test is needed for behaviour, since none changes. The existing stream read and write tests should still pass unchanged. The useful check is that running the formatter over this file afterwards leaves it untouched.